The idle benchmark reports CPU use in the maze with the current tick, but it gives nothing to compare that figure against. It should also measure the maze under the tick the program used before, and under each tick source stepping the maze without presenting, plus a floor with no tick at all. With those rows we can see what the tick itself costs compared with drawing.

The benchmark's main already loops over a few named scenes, waits idleSeconds, and prints a "CPU while idle in …" row from cpuSeconds(). GridTicker now sleeps on a timer armed for absolute grid points, and MainWindow exposes ticker(), so I can stop the window's own tick and drive the maze myself. I switch to the maze with command 703 and stop window.ticker(). A small idleRow lambda then measures one mode per call. I keep the row format close to the existing rows so the table stays readable.

The previous tick design lives in the bench as PollingGridTicker, in old_grid_ticker_qt.h, which I include. I run four modes. The first is the old tick with tick plus screen().update(). The second and third are the new GridTicker and the old ticker, each calling only app().tick(), with no present. The last runs with no ticker at all and gives the floor. Each ticker sits in its own scope so it is gone before the next measurement starts. I call stop() on the old ticker explicitly, because I'm not sure its destructor stops it. The fflush at the end stays the same.